When a preset is saved and the remembered preset file turns out not to be a preset (for example a plain text file in the home folder), the save should fall back to the existing preset with the current name. It should write the settings there, remember that file, and leave the unrelated file untouched.

The test "SaveOverwritesOnlyExistingPresetFiles" already checks that saveCurrentPreset refuses to overwrite a file that is not a preset, such as notes.txt, and that a stored name climbing out of the folder is refused. A gap remains when presetFile points at a non-preset file but presetName ("Bass") matches a real Bass.sketch. The code probably treats the stored path as authoritative and either fails or stops there. It should count that path as no file at all and resolve the preset by name. I'd rather ignore the invalid path than reject the whole save. The name is a legitimate second source, and refusing outright would strand a user whose remembered path went stale.

A test should pin down four things. The save succeeds. presetFile is updated to the Bass.sketch path. notes.txt still reads "keep me". A fresh processor loading Bass.sketch gets transpose2 equal to 7. That last check proves the settings actually went into the preset file.